The overlay screens play their sounds through a process-wide `worldSound()` accessor, so a frame can't be drawn with a silent or recording sink, and tests can't check what a screen played. The frame drawer and overlay should play through whatever sound sink the caller hands them.

Right now `GameFrameDrawer::drawFrame(GameData&)` calls `drawOverlay(gd, *context, metrics_)`. That builds `GameScreenServices` from the context and `worldSound()`, a global lookup. The race code around it is already moving to explicit parameters: `playRecordedSfx`, `sayRiderLine` and `resetGame` take a `SoundSink&`, and the shell is gaining a `WorldServices`. The overlay is one of the last places still reaching for the global. I'll add a `SoundSink& sound` parameter to `drawFrame` and to the free `drawOverlay`, and pass it into `GameScreenServices`.

I'm passing the bare sink and not the whole `WorldServices` because the overlay only needs sound. Resources already come in through the `ResourceContext`. The early returns stay in place: the shutdown check in `drawFrame` and the missing-render-queue check in `drawOverlay`. The `FrameDrawer` interface, `NullFrameDrawer`, and every caller of `drawFrame` also need the new argument. The shell probably takes it from its world services. A test should give a recording sink to `drawOverlay` and check that the screens' sounds land on that sink and not on the global one.